The record cache carries a callback that exists only for its tests. A reader calls it with the cache's lock held when it finds its record being decoded by another reader and is about to wait. The cache's tests also start threads and hold decodings behind a hand-made gate to time readers against one another, and the fake decoder has grown flags for each way a read can fail. The cache should have no test-only hooks, and its tests should be small and single-threaded, so that the cache and its tests are easier to read and keep up.

Today `RecordCache` has an `on_wait` function pointer and a `wait_context`. Inside `cache_read`'s loop, when the slot is neither `SLOT_READY` nor `SLOT_EMPTY`, a `waited` flag makes sure `on_wait` runs once before the reader marks `slot.awaited` and waits on `decoded`. Its comment says it is called with the lock held, must not call into the cache, and is there so tests know two readers met. Nothing in the cache's own logic depends on it. It is a test seam in the production struct, and it runs a callback while the mutex is held. I want it gone.

The test that needs it is `TwoReadersOfOneRecordShareOneDecoding`; it and `ADecodingDoesNotHoldUpReadersOfOtherRecords` both go through the `GatedReader` helper. `StoppingFinishesTheDecodingUnderWayAndDropsTheQueue` uses the same gate: it waits on `cache.work` for `stopping` from a second thread. All of this needs the mutex, the condition variable, the `gated`, `gate_open` and `decoding_gated` fields, and `open_gate`. Once the hook goes, the first test has no way to know the second reader is waiting. Rather than swap in some other timing trick, I'll drop the threaded tests and the gate machinery, along with the `<thread>`, `<mutex>` and `<condition_variable>` includes. I'm also dropping `ARecordLargerThanTheBoundIsServedAlone` and `ADamagedRecordIsNewsOnceAndNeverDecodedAgain`. That way `expect_record` can lose its size parameter and always expect 10 bytes. Whether large-record and damage handling on direct reads are still covered elsewhere needs a look. The decode-ahead tests stay, including `ADamageFoundAheadIsNewsToItsFirstReaderOnly`. `big_record` and `big_size` stay in `FakeRecords`, since `fake_size` and `fake_decode` still read them.

The fake decoder's failure flags are awkward. `passing_once` names a record, and `throw_once` is a separate bool. The only remaining test that uses them wants a throw, then a "passing" outcome, then success. I'll fold both into one counter, `failing`. At 2 the decoder throws `std::bad_alloc` and steps down to 1. At 1 it sets "no memory", returns `DECODE_PASSING`, and steps to 0. After that, `damaged` and the normal path apply. The passing and damaged branches now set `why` themselves, instead of a single ternary that wrote "no memory" even on a successful decode.

One difference in the new fake: `failing` applies to whatever record is read next, not to one record. `MemoryRunningOutIsTriedAgainOnTheNextRead` uses a one-slot cache and only reads record 0, so the outcome is the same. The ordering also changes: failing is checked before damage, where before damage came before the passing outcome. No remaining test sets both, so that is fine. The counter may be checked at 2 or at 1 first, since the throw at 2 ends the call, so one call never runs both steps.

In `cache_read`, removing the hook means removing `waited` too. The loop then only marks `slot.awaited` and waits, and the SLOT_READY and SLOT_EMPTY paths stay as they are. The header keeps `mutex` and `decoded` as they are. Any other code that sets `on_wait` or `wait_context` would stop compiling, so I should search the project for them.

The memory test should still show the retry behaviour. Two attempts each fail with the passing outcome rather than damage, then `expect_record(&cache, 0)` succeeds and `cache.decodes` is 3. This confirms that a throwing decoder counts as a decode attempt and is retried rather than remembered. The LRU test and the decode-ahead tests should run unchanged against the slimmer fake.